Before the main window opens, the splash window shows messages such as a damaged privilege file or a missing help file. Those messages are not in the language the user picked on the splash window. They should follow that language. If that language's message files fail, the splash window should carry on quietly and leave the failure to be reported when the main window begins.

Today LanguageMessages reads "msg_<code>.txt" and then "cpuc_<code>.txt". It registers their tables only for the lifetime of the object, and the main window owns that object. Any failure is reported by the reader and makes ok() false, which ends the program with exit code 1. Nothing opens tables while the splash window is up, so its messages come out in the fall-back texts. I want the shell to hold a LanguageMessages for the splash window's current language and reopen it when the choice changes. Reporting must be optional: a failure at that point should not show anything or end the run. The splash window then keeps its literal texts, and Begin reports the failure later.

I am adding a report flag, defaulting to true, and passing it through to ReadMessageFile. A table stays registered while anything holds it, so two things need resetting. The shell has to drop the splash's tables before it opens a new language, and again before BeginMainWindow. Otherwise the main window would find them registered and could skip its own reading and reporting. Tests should pin down three things: a splash message appears in the chosen language, a broken message file stays silent on the splash, and the same file is reported when the main window begins.